The IPX header and SAP entry layouts are written out by hand in several places: the test helper that builds bare 30-byte headers, the capture writer, and the SAP responder. These copies can drift apart. Every producer should build these bytes through one shared encoder so that all of them agree on the format.

Right now header30 makes a 30-byte Packet and pokes bytes into it directly. It sets the checksum to 0xFFFF and the length byte at offset 3 to 30. It copies the destination node to offset 10 with its socket at 16–17, and the source node to 22 with its socket at 28–29. Both networks, transport control and packet type stay zero. The capwrite ipxPacket function is moving onto the shared tools encoder, so the helper can now just fill two cw::IpxEndpoint values and call cw::ipxPacket with packet type 0 and an empty payload. That removes the third copy of the layout. I'm assuming a default-constructed cw::IpxEndpoint zeroes its network field, so the networks still come out as 0. That needs checking.

Two things still need a look. Packet must be assignable from the cw::Bytes that ipxPacket returns. The shared header writer must produce the same checksum and zero transport control as before. A test should pin the exact 30 bytes header30 produces: checksum FFFF, length 30, zero networks, and nodes and sockets at their offsets. Registration and ping captures should then compare unchanged.